The std::stable_sort call in CPeerListCtrl::FillForDay has its comparison lambda opening on the same line as the call. This breaks the project's usual wrapping style for long calls. The call should be rewrapped to match the surrounding formatting. Sorting behaviour must stay exactly the same.

FillForDay builds `order` by reversing `rows`, because rows were inserted at the top. It then stable-sorts that vector with a lambda that calls ComparePeerRows on each item's m_date and m_time and keeps pairs where the result is below zero. Next it ranks each item by its LPARAM and sends LVM_SORTITEMS. The lambda currently starts on the call line and its body sits at a shallow indent. That looks like an older or hand-applied style and probably differs from what the formatter produces.

I only move the lambda to its own line, aligned under the first argument, and indent the body to match. The comparator, the stable_sort algorithm and the reverse-order construction all stay the same. The equal-key ordering that the comment relies on is therefore preserved. Nothing else needs to change. No new test is needed beyond confirming the project still builds and that the existing ordering checks, if there are any, still pass.